The test motorEstimateWhileMoving is flaky on slow machines. After the motor report arrives, it checks that the bloc's current state is not estimated and not loading. On a slow machine, the estimate's first tick may already have replaced that state, which fails the test. The check should look at the state the report itself produced, so the test passes however fast the machine is.

Right now the test injects a motor report moving from 20 to 80 over 6000 ms. It waits until shownPosition reads 20, then checks that motorOf(bloc.state()) is not estimated and that loading is false. Both checks read whatever state is current at that moment. The estimate timer can tick before QTRY_COMPARE returns. The clock has not moved, so that tick still shows 20, but it is an estimated state. The position comparison passes and the estimated() check fails. This is a timing race in the test, not a bug in the bloc.

I don't want to stop the timer or add waits. Instead I'll attach a StateLog to the bloc before injecting the report. Then I use std::find_if, which needs <algorithm>, to find the first logged state that has a motor. That state must not be estimated, must have position 20 and must not be loading, and I also check that such a state exists at all. This pins down what the report produces without depending on whether a tick follows it. The later steps, where the clock advances by 1000 and the test expects the estimate to reach 30, can stay as they are.